Tag-name classification in the HTML tree builder sits on the hot path: almost every start and end tag is looked up to find its kind, and the builder asks for that kind's flags again and again. Today each lookup probes a table keyed by a weak hash and compares whole strings, and each flag check is an out-of-line call. I want both to be cheaper. Every known name must still map to exactly its kind, and everything else must map to Other. Flag queries should be usable at compile time so the builder can test them without any call cost.

At the moment `KindTable` is a 512-slot open-addressing table keyed by `std::string_view`. Its hash mixes the length with the first, last and middle bytes, then folds the result down to the mask. `find` rejects empty names and names longer than `kLongest = 10`, then walks the slots and compares strings with `s.name == name`. Every probe on the path is a length check plus a byte compare. The hash only looks at three bytes, so same-length names that share those bytes cluster together, and chains get longer than they need to be.

I intend to pack a name of up to 16 bytes into two `uint64_t` words, zero-padded, and use that as the key. A probe then becomes two integer compares. The hash becomes a multiply-xor of both words, taking bits from above bit 40. That spreads every byte of the name across the table, not just three of them. I am building the key with shifts and ORs in registers rather than storing bytes into a buffer and reloading it as words, because the store-then-wide-load pattern tends to stall. With a 16-byte key, `kLongest` can go up to 16. The old limit of 10 meant that any name in `kHtmlNames` longer than 10 bytes was inserted but could never be found. I should check whether any such name exists, since this change would start matching it.

The edge cases follow from the zero padding. The empty name is still rejected before packing. Names of different lengths can only collide if one is the other followed by NUL bytes. That cannot happen for the names in `kHtmlNames`, and tag names from the tokenizer probably never hold U+0000 because it is replaced during tokenizing. Still, I need to look at every caller of `element_kind` to confirm no other route passes raw bytes. `pack` also assumes at most 16 bytes: a longer name would fold its extra bytes back into `hi`. `find` guards lookups, but the constructor packs every entry of `kHtmlNames` unchecked, so I should confirm every entry fits within 16 bytes. Stale keys are not a concern, because an empty slot is still marked by `Kind::Other` rather than by a zero key.

For the flags, `kind_flags` is a plain function over `kFlagTable` defined in this file, so every `has_flag` in the builder pays for a call it cannot inline. I am moving `kDefaultScope` and `kFlagTable` into the header under `detail` as `inline constexpr`, and making `kind_flags` and `has_flag` `constexpr`. The header then needs `<array>` and `<initializer_list>`, and `kKindCount` has to be declared before the table there. The table's contents stay exactly as they are now.

An alternative would have been a perfect hash generated at build time, or a switch on length followed by byte compares. Both are more machinery than a fixed table of known names needs, and the packed key keeps the existing open-addressing structure intact.

A test should pin down that every name maps exactly to its `Kind`: single letters like "a" and "b", short names like "br" and "h6", and the longest names. It should also check that near misses return `Other`: prefixes, names with an extra letter, upper-case forms, the empty string, and a name longer than the limit. Beyond that, a few `static_assert`s on `has_flag` would show that the flags are now constant expressions.